When a scale length is typed with a decimal comma, as German and French keyboards produce it ("25,5"), the printed outline should treat it as 25.5. The print job name, the PDF Title and the page's "Scale Length:" caption should all show 25.5, the same as when the length is typed with a point.

The print test currently loops over "25.5" and "16". For each it checks only that the PDF title reads "Velmora – Fret Outline <scale> in", where the expected length is the typed text itself. That cannot express a case where the typed text and the length it means differ. With decimal commas now read as the point across the fields, "25,5" has to produce the outline of 25.5, and the title has to say 25.5 rather than the raw text. So I'm splitting each case into what is typed and what length should appear.

I also want to check the caption on the first page. It should read "Scale Length: " followed by the same normalized length as the title, because otherwise the title and the page could disagree. I'll add SCOPED_TRACE on the typed text so a failure names the case. The existing point and integer cases stay, with typed equal to length.